The slot lookup hashes each key on every access, but it reads the head and tail of short keys with a copy whose length depends on the key size. That likely stays a real copy call on a hot path rather than a plain load. I want the hash to use only fixed-size reads while still covering every byte of keys up to 8 bytes long, never reading past the key, and staying cheap.

Today `slot_index` calls `load_partial`, which copies `min(n, 8)` bytes into a zeroed word. The copy length varies at run time, so the compiler probably cannot turn it into a single load. Keys of 8 bytes or fewer hash only the zero-padded head XORed with the length in the top byte. Longer keys also mix in the last 8 bytes. Then comes one multiply and a shift by 33. I could make `load_partial` branch internally, but it is cleaner to pick the load width once per size class. For 8 bytes or more, I take two 64-bit loads at the start and at `size - 8`. For 4 to 7 bytes, I take two 32-bit loads that overlap and together cover every byte. For 1 to 3 bytes, I pack the first, middle and last bytes, which covers all of them. A size of 0 reads nothing. No load starts before `bytes` or ends past `bytes + size`. The mix changes to multiply the head with the length folded in, XOR in a multiplied tail, and fold the high bits down with a shift of 29.

Slot assignments change, but `g_slots` only lives for the process, so nothing persisted depends on them. Any test that hard-codes a slot index still needs a look. A test should hash keys of every length from 0 to about 17 held in exact-size heap buffers under a bounds checker. It should check that the index is below `kSlots`, that the result is deterministic, and that keys of equal length differing in a single byte at any position usually land in different slots.